The palette panel's three buttons (organize, reduce colours, batch edit) have fixed widths chosen for the Japanese labels. In other languages the translated captions are often longer and get clipped, so users can't read what the buttons do. Translated buttons should be wide enough to show their whole text, while the Japanese layout stays pixel-for-pixel as it is today.

Right now CreatePaletteWindow calls MakeButton three times at fixed left offsets of 4, 50 and 96 and ignores the returned QPushButton pointers, so nothing ever checks the button widths against their text. MakeButton translates the caption, but the geometry is sized for the Japanese strings "整理", "減色..." and "一括...". A longer English or other translation just gets cut off. The shared dialog translation path is getting a similar pass, widening controls into free room. But these buttons sit side by side in one row, so widening one alone would make it overlap the next.

So I'll keep the pointers in a list and pass the row to a row-aware helper from platform/text_fit.h, WidenRowToFit. It can grow each button to fit its text and shift the ones after it to the right. I'll guard the call with CurrentLanguage() != Language::Japanese so the Japanese layout is never touched, even if the font metrics would say a tiny resize is needed. A test should check that in Japanese all three buttons keep their positions and sizes. In a longer translation, each button's width should fit its text and neighbours should not overlap. It's probably also worth checking that the widened row still fits the tab strip's width.